The File menu can export a vkp patch ("Save vkp") but cannot take a vkp file and apply it to the open image, or revert one that was applied earlier. Users want both as undoable File menu entries next to "Save vkp", so patches can be tried and backed out inside the editor.

The menu test in MainWindowTest::MenusHoldEveryItemAndShortcut pins the File menu's exact order: New, Open, Merge, Save, Save vkp, Save block, then Compare with Another Image… and the separator. I am adding two actions to MainWindowActions, "Apply vkp Patch..." and "Revert vkp Patch...", with no shortcuts. BuildMainMenus places them right after SaveVkp, so the vkp entries stay together. The expected list has to change the same way, or the test fails on the new order. Neither entry gets a shortcut, so the expected strings carry no key text.

The real work happens in PatchEdit. It plans the patch against the document's current bytes when the edit runs, so it sees the real state. Bytes are written only when the plan allows it, or when the user forces it past conflicts. The result is one undoable step labelled "Apply patch NAME" or "Revert patch NAME". The command contract rows cover both directions. The menu test only needs to pin that both items appear, in that order, with no shortcut text.